The reader prints the engine's text as it comes, so every letter the engine was unsure of arrives with a '^' in front of it. In normal use that garbles the output: words are split by stray carets, and anyone piping the text elsewhere has to clean it up first. By default the text should be plain. The doubt marks are still useful for judging the engine, for example in the corpus benchmark, so they should stay available on request through a `--marks` option. The usage line and the help text should describe that option.

Today `main` takes `result.text` for each page that has parts, passes it straight through `cp1252_to_utf8`, and writes it out. Whatever doubt marks the engine put in that text reach stdout unchanged. There is no option that affects this, so a caller who wants plain text has to strip the carets themselves, and a caller who wants the marks gets them whether or not they asked.

I'll add a `marks` flag, false by default, and set it when `--marks` appears among the options, next to the `--lang` and `--layout` handling. When it is false, the text goes through a small `drop_doubt_marks` helper before the code-page conversion. Doing this on the engine's single-byte text is simplest: '^' is plain ASCII, so it is the same byte before and after conversion, and removing it first means the UTF-8 step stays untouched. I'm not changing the engine to stop emitting marks. The marked text is exactly what the benchmark wants to score, so the filtering belongs at the point of output.

There are a few edge cases. A lone '^' with nothing after it should just vanish, and so should one at the end of the text. Line endings such as "\r\n" must pass through intact, and text without marks must come back identical. A literal caret on a page can't be told apart from a mark, which is probably acceptable, but it is worth keeping in mind. The header line and the final-newline logic stay as they are. The usage string gets `[--marks]`, and the help text gets a line describing it. The file's top comment needs the same update.

Other code has to follow. The corpus benchmark should call the reader with `--marks`, since it now scores both the plain text and the marked text, and its normaliser needs to understand the carets. For tests, `drop_doubt_marks` should be pinned on mixed text with "\r\n", on a bare "^", on plain text and on the empty string. On the sample page, the default output should contain real words and no '^', and dropping the marks from the `--marks` output should give exactly the default output.